The header comment of CVAHistogramTracker has two lines much longer than the rest of the comment block, so it reads unevenly and overflows the usual width. The wording should stay exactly the same, just rewrapped to match the surrounding lines' width.

The opening comment describes how the block-mode tracker associates objects by nearest centre distance, lets unclaimed detections continue recently current or missing objects, decays unmatched objects, and optionally gates matches through CVAHistogramMatcher when "UseHistogram" is set. Two of its lines run well past the width the rest of the block keeps, apparently because a phrase was inserted later without rewrapping. Nothing about behaviour is wrong; it is purely readability and line-length consistency.

I will reflow only the sentences from "close to them" through "There are no groups." so each line breaks at roughly the same column as its neighbours. I keep every word unchanged, including the parenthetical about solving all pairings at once by least total distance. The later paragraph about the context's object sets is already wrapped and stays untouched. No code, tests or other files are affected, so nothing needs pinning down beyond the build still compiling.